The timer tests wait with fixed sleeps, from 100 to 400 milliseconds, to let things "not happen" or to let a checker pass go by. This makes them slow, and also flaky: on a loaded or sanitizer-instrumented machine a sleep can be too short to catch a stray timer, and the upper bounds on firing times or repeat gaps fail spuriously. Each test should instead wait for something it can observe: that the timeout checker has actually made the passes in question, that the idle thread has fired what was due, and that the task has run for every signal sent to it.

Today each negative check in the timer tests is a sleep followed by a count. IdleTimerSetTwiceFiresOnceAfterTheFirstDelay arms a 300 ms idle timer, sleeps 100 ms, arms it again, waits for one fire and then sleeps another 400 ms. It also caps the fire time at 390 + 1000 ms. DeletingATaskCancelsItsIdleTimer and CancelledIdleTimerDoesNotFire sleep 300 ms. The timeout tests sleep 250 or 300 ms and hope the checker has made enough passes in that time. TimeoutFiresThenEveryPeriodUntilRefreshed bounds every repeat gap between 50 and 1000 ms. None of this says anything about what the runtime really did in those windows. It only says that wall time passed, so the tests are slow when all is well and wrong when the machine is slow.

I want waits that witness the event itself. The first is "the task has consumed everything sent to it". A run takes the pending events, so if I signal a marker bit, 0x20, and wait for a run that saw it, every earlier signal has been taken by a finished run. That becomes Settle on TimedTask, backed by an atomic marker counter that Run bumps when the bit is set. It is better than checking Count right after a fire, because a signal may be pending but not yet run.

For the timeout checker I create a witness TimeoutOwner with a small due time and wait until its Count reaches the number of passes I need. Then I turn its timeout off and kill it. Since the witness repeats once per pass, the passes that fired it began after the call. The claim is that such a pass also walked every record made earlier. That rests on how the checker walks its records, which I still need to confirm. For RecordWithoutOwnerSignalsNobodyUntilNamed the witness is due at 60 ms and the record at 50, so any pass that found the witness due found the record due as well. For idle timers, a witness with an idle timer at 300 ms proves the idle thread has fired everything due before that, which should include a cancelled 100 ms or 150 ms timer. It also keeps the check that the thread still serves other timers after a deletion.

The set-twice test gets a sharper form. Instead of re-arming with 300 ms after a sleep, I re-arm with 10 ms. A second timer, or one that replaced the first, would fire within about 10 ms, well before the 300 ms one. So once the single fire arrives and the task has settled, exactly one recorded time at 290 ms or later is strong evidence. The upper bound goes, since scheduling delays can stretch it arbitrarily. Likewise the per-gap bounds on repeats become one lower bound: the fourth Timeout must come at least 290 + 3·100 ms after creation.

In SettingTheTimeoutOffStopsTheRepeats, a pass already under way may still see the old due time. So I wait for one fresh pass and settle before sampling the count, then for three more passes and settle again before comparing. The helpers return false on time-out rather than hang, and each cleans up its witness through KillAndWait. The <thread> include goes; <functional> and <memory> come in for std::function and make_unique.

What the tests should pin down is unchanged: a re-armed idle timer does not add or replace a timer; cancellation and deletion stop a pending idle fire; a zero timeout stays silent until refreshed; turning the timeout off stops the repeats after at most one in-flight pass; and an ownerless record signals nobody until it is named. Each of these should be asserted only after an observed checker pass or idle fire, never after a guess at elapsed time.